The MERIQSECMdApiImp class behind MERIQSECMdApi has grown into one object that does too many jobs. Inside it sit the quote cache, the record pool, the two subscription managers, the four push callbacks, the login state with its trading date, and an untyped async message made of a void* pair plus deleters. Its operations take bare ints for stock, option and margin. The result is hard to read, hard to test, and easy to misuse. The class should become a thin facade over separate market-data, account and messaging layers, with typed kinds and typed messages. The public API must behave exactly as it does now.

Right now the imp class owns a QuoteCache, two SubscriptionManager instances (stock and option) picked by Subs(int kind), a FixSubServer that opens a fresh session for each subscribe or unsubscribe call, and a shared QuoteRecordPool. It also registers four static push callbacks, OnRecvQuote, OnRecvQuoteSop, OnRecvQuoteByExchange and OnRecvQuoteByExchangeSop, which all funnel into OnRecvQuoteOf and HandleQuotePush. On top of that it keeps m_login, m_has_login and m_trading_date. Messages for "async_msg_proc" are shared_ptr<async_msg_t>. Each one has a kind byte, a sub_kind byte, a code, a two-slot void* payload and matching deleters. HandleAsyncMsg has to check that the payload size is 2 and log a fatal error when it is not. Login and Logout take an int where 0 means stock, 1 means option and 2 means margin, and ReqAvQuotQry takes an int where 1 means option and anything else means stock.

The core problem is that market data, account state and message plumbing are knotted together in one class. The untyped message format only invents failure modes, like the size check, that a type system would rule out. The bare ints make it easy to pass a login kind where an instrument kind belongs.

My plan is to pull everything market-data into a QuoteFeed and construct it in the constructor once ApiConfig has been read. It gets func_pub, query_realtime_data and log_data_stamp, the logger, the api pointer, m_conn and a sink. That is why m_feed is a unique_ptr and not a plain member. The feed talks back through a QuoteSink that the imp provides as FeedSink:
- EnterPush and LeavePush bump m_in_flight, so pushes still count as being inside the object during release.
- Released reads m_released.
- Deliver forwards to DispatchQuote, which keeps the AsyncRecvCallback choice between queueing to "market_data_proc" and delivering inline.
- SubscriptionLost carries push types 3 and 4 as owned unique_ptr records, to be answered on "async_msg_proc".

I considered keeping the cache and managers on the imp and only moving the callbacks out. That would leave the FixSubServer back-reference and the Subs(kind) switch in place. A sink interface is narrower and lets the feed be tested with a fake.

Login state moves into an AccountSession, and the int kinds become LoginKind (kStock, kOption, kMargin) and InstrumentKind. AnswerFn now takes the instrument kind and an unsubscribe flag instead of one of four message-kind bytes. AsyncMsg becomes a std::variant of typed structs such as ConnectMsg{lost, code}, each owning its records. The connect results from Init become ConnectMsg{false, 0} and ConnectMsg{true, -17}. MakeAsyncMsg and the payload-size check go away. The worker now holds AsyncMsg by value, so TaskWorker<AsyncMsg> needs a movable type. I should confirm the variant's alternatives are move-only-friendly.

Other code follows from this. Include paths move: the logger goes under log/, while bmq_data, quot_qry and quote_info_parser go under md/. StopWorkers drains m_feed->RecordPool(). Callers of RecordPool() and Cache() switch to Feed(). The login and operations file has to use the new kinds. The variant's handling must also cover the path where the worker stops with messages still queued, so their records are freed unhandled and never leak.

For edge cases: a push can arrive while the object is being released. FeedSink's Released check and the in-flight counter have to keep their earlier meaning, and LeavePush must be the last touch of the object. A logout must still name the account of the last successful login. Tests should check that:
- each connect outcome reaches OnFrontConnected or OnFrontDisconnected with the right code;
- the three login kinds map to the right requests;
- a lost subscription surfaces as a refused answer for the correct kind;
- quotes still arrive both inline and through "market_data_proc";
- messages left in the queue at shutdown free their records.